The log window has no way to search its text. Users want Ctrl+F to open a find bar over the shown log. It should step forward and back through matches, mark the found line and scroll it into view, and report when nothing matches. Escape should close the bar. The mark has to stay on the right line while old lines are trimmed from a full log.

Today LogView only reacts to rowsInserted and modelReset. It caches laid-out rows in m_rows, keyed by row number, and keeps RowsInSight private. When the log is full and drops its oldest lines, the view gets no notice of the removal. Every cached row key then points at the wrong line. A user who has scrolled up also sees the text slide under a scroll value that has not moved.

For find, the window needs three things from the view. It needs a way to mark a row and bring it into sight, a way to read back which row is marked, and RowsInSight made public so it can check visibility.

I'll keep the mark as one row index, m_match, painted as a filled background behind the text of that row. The row has to be held in the scroll range before scrolling, so ShowMatch calls Refresh first. It then centres the row only if it is out of sight. ShowMatch takes -1 to clear the mark, and also clears it for any row outside the log.

Row removal is the harder case. I'll handle rowsRemoved by dropping the m_rows cache and shifting m_match down by the number of rows removed, or clearing it if its line went. If the view is not at the bottom, I'll also pull the scroll value back by the same count. A model reset clears the mark.

A test should append lines past the log's limit while the view is scrolled up with a mark set. The first visible row and the marked row should both shift by the number of dropped lines. The mark should still sit on the same text. With the view at the bottom, it should keep following the newest lines.